A remote employee look-up can leave the station waiting indefinitely when the database worker hangs past its own time-outs. The look-up should give up after a bounded wait, count the database as unusable, and keep turning later look-ups away while the abandoned call is still out.

Today FindEmployeeInRemoteDb takes a bool& running that is held while a worker asks the database. A look-up that an event starts meanwhile sees it set and answers -2. The login and each statement have DbLoginTimeout, but nothing bounds the wait itself. If the driver ignores those time-outs, the event loop waits indefinitely. Once the wait is bounded, a plain bool also cannot express that a call was given up on but is still running on the worker. So I am replacing the flag with a JobKind from common/Job.h. Its busy() covers both cases, and RunRemoteCall returns an outcome saying whether the call finished or was refused. The worker also gets an atomic "opened" signal so the caller can tell how far it got.

Every caller has to switch from a bool to a JobKind held by the owner: the RemoteEmployeeDatabase member, the test fixture, the offline tests, and this badge benchmark. The benchmark only needs a fresh JobKind named lookups in place of running, because its calls finish normally. Tests should still show that a nested look-up during a hung login gets -2 and that busy() is false afterwards. They should probably also cover refusal while an abandoned call is outstanding.